The export source and the rest of the tree are out of step with the project's formatting style. Includes are not in order: "platform/files.h" sits after "platform/mmsystem.h". Several statements run past the column limit, and test and tool sources have stray blank lines between include groups. Running the formatter now produces noise. The tree should come out of the formatter unchanged, and behaviour should not change.

This is purely a formatting pass. In the export code, "platform/files.h" is included after "platform/mmsystem.h", which breaks alphabetical include order. It should move up next to "platform/dsound.h". Two one-line for loops run past the column limit: the one filling host_inputs with platform::ResolvePath and the one printing ErrorLogEntries through ForUser. The fix wraps each body onto its own indented line, with no braces. The other files need the same treatment: long printf and push_back calls rewrapped, blank lines removed between the gtest include and the system headers, and in the files test the project header moved to the top as the main include.

I am not changing any logic, so no new test is needed. The existing export, info and files tests should pass unchanged. The real check is that the formatter, run over the tree afterwards, reports nothing. Because includes are reordered, I should also confirm that the export file still builds. No header should rely on an earlier include for its declarations. That probably holds, but it needs a look.